The -ssc- switch, which should make names match without regard to case, has no effect on the update commands (a, u, d, rn) or on hashing. The names given, the -i and -x switches, and rename pairs all still compare case-exactly. So "rn" with "Docs" does not rename "docs/x.txt", and "d" with "*.TXT" leaves "a.txt" in place. Under -ssc- these commands should select, exclude and rename items regardless of case. Two files on disk whose archive paths differ only in case should be reported as a clash.

Today `renamed` builds the plain path from `ExtractWriter::safeComponents` and compares it to each rename source with `==`, or as a prefix followed by '/'. Both tests are byte-exact. `sourcesByPath` is a plain `std::map<std::string, ...>`, so it only finds duplicates that are byte-identical. The `NameFilter` is built from names, includes, excludes and recursion only, and `scanner->scan` receives no case setting. Nothing carries `options.caseSensitive` into any of these comparisons. That is the whole cause: the switch is parsed but never reaches the matching code.

I'm fixing it at the shared layer instead of adding lowercase copies in this file. The pattern code gains a case flag on `NamePattern` and on `wildcardMatches`, and a case-folding helper header provides a below-path test (`pathBelow`) and a map ordering (`NameOrder`). `renamed` then becomes a loop over pairs that asks `pathBelow(plain, from, caseSensitive)` and appends the remainder to the target. This keeps the exact-match and the "from/" prefix behaviour in one place. Folding strings with something like `tolower` here would handle ASCII but not UTF-8 names. It would also drift from how the filter folds.

`sourcesByPath` gets `NameOrder{options.caseSensitive}`, so under -ssc- two sources differing only in case land on the same key and raise the duplicate error. That message currently prints the two disk paths. I'll switch it to the archive paths, new one first and then the one already in the map. The archive path is what actually collides, and showing it probably makes a case-only clash easier to spot. `NameFilter` will take the whole `CommandOptions`, so it can read recursion and case together. The hash command's scan call also needs the extra argument.

On the scanner side, there is a subtlety. A selecting name's leading fixed folders are looked up on disk as spelt, so `foldFixed` is turned off for selecting names while excludes keep folding. A fixed folder that is missing, or is not a directory, becomes a warning instead of silently matching nothing. Edge cases: "./a.txt" must still normalise before comparison. A path equal to `from` must map exactly to `to`. A path like "docs2/x" must not count as below "docs". With -ssc- off, behaviour must stay byte-exact.

Tests should cover several cases. "rn" with a differently-cased source renames both the item and its children, and keeps the case of the child part. "d" with an uppercase wildcard deletes lowercase items only under -ssc-. Two disk files "A.txt" and "a.txt" give the duplicate error naming both archive paths under -ssc-, and both are added without it. A prefix that merely shares leading characters is not renamed.